The SIGTERM test for the program is flaky now that the rectifier, device and electrolyte lists load in a deferred start-up step. The start log differs depending on whether the signal arrives before or after that step. The test should accept both orderings so it passes reliably.

Today the SIGTERM test expects exactly one start log: the ports found, LoadConfigFile failing, then SaveConfigFile succeeding. The program now loads the lists in a deferred start-up step, so whether that step runs before the signal is a timing matter. If it has run, the log also holds the failed loads of rectifiers, devices and electrolytes, and on close their successful saves after the config save. As I understand it, the lists are saved only once they have been loaded. A single fixed string therefore fails whenever the start-up wins the race.

I can't force the ordering from the test without adding a hook into the program. Instead I build both possible logs and assert that the actual log equals one of them, streaming the log on failure so a mismatch can be read. A comment explains the two cases. The configs.cfg contents and the socket-file removal checks stay as they are. A partial start-up state is probably not reachable if the lists load together, though that still needs a look.